There is no way to tell from the command line whether a MIDI link carries data intact at a given packet size and delay. Today I have to send a file, record it back separately and compare the two by hand. I want a `loopback` command that sends a file, or a built-in SysEx pattern if no file is given, out of `--out`. It should record what returns on `--in` and report the first byte that differs. With `--find-safe` it should find the fastest setting that works reliably, and `--save` should store that setting. Separately, `send --hex` should send a few bytes without needing a file.

Right now `send` does everything in one function. It loads the file or standard input through the file loader and turns each load problem into a `kFileFailed` message. It warns when the data was cut, starts the sender, and waits. At the end it returns `kDataLost` if there were xruns or if the load was cut. The command parser knows two commands that need exactly one FILE and reads `args.at(1)` without checking. `readRequest` has its own switch that turns a `HexRead` fault into `--request` messages. A link check needs the same loading and the same sending, with recording running alongside, and none of that can be reused as the code stands.

I'm splitting `send` into a loader and a sender that works on whatever `playBuffer` holds. The loader reports a failure code through an out parameter and keeps the existing messages. The warning wording changes from "are sent" to "are used", because loopback uses the data too. Treating a cut file as data loss is specific to `send`, so that step moves into `send` itself rather than the sending core. A loopback run judges the loaded bytes by what comes back, not by whether the file was cut. The hex fault messages move into a shared helper taking the option name and the room, so `--hex` and `--request` report faults the same way. `--request` keeps its own wording for the empty case, because that message also mentions @FILE.

A single check pass resets the recorder, starts it, and then starts the sender. If either port fails to open, the pass reports that failure and stops whatever it already started. The wait ends on any of four conditions: Ctrl+C, the IN port disappearing, all expected bytes arriving, or two seconds of silence after sending has finished. Without the silence rule, a link that drops bytes would never finish. The order of outcomes matters. An interrupt gives 130. A port that accepted fewer bytes than `playLength` is a port failure. A vanished IN port is `kDataLost`. Only after those comes a real comparison. The expected data is not the raw buffer. It is what a MIDI IN keeps of it, probably only the SysEx bytes, which `sysexBytesOf` should extract. If there is nothing to compare, that is a file failure and not a pass.

`--find-safe` goes through `kLinkSteps` from fast to slow. It needs `kLinkPassesNeeded` clean passes in a row and moves to the next step on the first failure. `--save` must not store the ports chosen by `--in` and `--out` for the check. So I keep the stored ports from before port selection and put them back before `settings::save`, which means the ports stored stay. A mismatch, or no step passing, gets its own exit code, 9, so scripts can tell it apart from data loss.

The parser now takes its allowed options from the command. A non-list command with no allowed options is unknown. For FILE counts: `send --hex` takes none, plain `send` and `record` take exactly one, and loopback takes at most one. FILE is read only if it was given. `--save` without `--find-safe` is rejected, and so are `--packet-size` or `--delay` given together with `--find-safe`. `--f7-delay` still applies. The help text and the exit-code list need the new entries.

For tests, the JACK test peer needs an echo mode, optionally rate-limited with a burst, to stand in for a loopback cable or a slow link. Tests should check four things. A plain echo passes with exit 0. A rate-limited echo fails a fast setting with exit 9 and that `--find-safe` settles on a slower step. `--save` keeps the stored ports. And the usage errors and `--hex` fault messages come out as intended.